The cartridge suite test runs only the ALU cartridge. The shift, multiply/divide, data movement, control flow, string and NEC-specific cartridges should run under it too, and the slower ones need a longer time budget. Failure output also needs work. When a cartridge stops early, every check after the stopping point is currently reported as its own individual failure. The report should name the real failures one by one, say where the run stopped, and list the checks that never ran together in one message.

Today ExpectAllPassed asserts that there is no error and that the checks list is non-empty. If r.finished is false, it reports where the run stopped, using r.progress and the check name at that index when the index is in range. It then loops over r.checks and raises ADD_FAILURE for every check whose status is not Passed. A check with CheckStatus::NotRun therefore produces the same failure line as one that actually failed. Once a run stops early, the one real failure is lost among many entries that only mean "never reached".

I will sort the checks in a single pass before the finish check. Passed checks add to the count. NotRun checks are collected into one string, each entry showing its number and name. Any other status still gets its own ADD_FAILURE through Describe(). After the "did not finish" message, I emit one combined failure for the not-run list, but only if that list is non-empty. I am keeping the not-run list under its own condition rather than folding it into the unfinished branch. That way a run that claims to have finished while leaving checks NotRun still gets flagged. The pass count and the printf summary stay as they are.

The remaining work is adding the six cartridges to kCartridges. Each entry has a time budget: 20 for shift, muldiv, data and nec, and 30 for control and string, which are probably the longer ones. The .ws images need to exist wherever RunCartridge loads them, and that still needs a look. A good test is a cartridge that halts partway. It should yield exactly one message for the failing check, one "did not finish" message, and one grouped not-run message.